The offer calculation is one block inside ComputeOffer. Its raw figure (average scaled by the divisor and multiplier tables) and its rounding steps can only be reached through a whole prize row. I want each stage callable and testable on its own, without changing any offer the game makes.

Today ComputeOffer sums the in-play prizes, takes the average, and picks a divisor index clamped to 0–3 from offersMade. Just before that divisor index, it picks a multiplier index as BoxesLeft, capped at 19. It computes the product in double and truncates it. Then it applies the floor of 10, the steps of 5 and 10, the 80 % cut and the floor of 5, all inline. To check the rounding for a given raw value, you have to build a row and flags that happen to produce it. So I'll split the calculation into RawOffer(average, offersMade, boxesLeft) and SteppedOffer(raw, prizeAvailable), declare both in the header, and have ComputeOffer chain them.

Once RawOffer stands alone, boxesLeft can arrive from any caller. So I clamp the multiplier index at both ends (0–19), not only the top. Through ComputeOffer, BoxesLeft is never negative, so results there should not change. Tests should pin down several things:
- clamping of negative and oversized indexes to the nearest table entry
- that truncation happens after the double product
- that SteppedOffer keeps the floors of 10 and 5
- the cut at or above prizeAvailable
- ComputeOffer's results matching the old inline code for all boxes in play and none in play